The best-yield layout search has no time budget that users can set or that persists between sessions. Users should be able to choose how many whole seconds it runs, from 1 to 3600, on the layout settings page. The value should default to 10 and be saved with the other settings, so runs are predictable and never endless or instant.

The Settings struct holds the main-window values in the order they are read at start. The layout section currently ends with manparam and autoparam, each a 0..2 speed/quality value. No field holds the best-yield search's duration, so that duration can't be configured or stored. I'm adding an integer BestTime field with a default of 10. Its range bounds go in shared constants, because the spin box, the settings loader and the session's clamp all need the same limits.

The existing loader falls back to the default when a stored integer is out of range. For a time budget, bringing the value to the nearer end seems more useful, so that field gets a clamp option. A non-numeric value still falls back to 10. The key also has to be added to the read and save orders. Tests should cover 0, negative, 3601 and INT32_MAX being clamped, text falling back to 10, and the round-trip.